When a device goes offline, its voice talks stay open. This happens whether the device unregisters or the liveness sweep finds that its registration or heartbeat has lapsed. The client's websocket stays connected, the talk stays in the talk table, and nobody is told why audio stopped until an idle timeout clears it. What I want is this: every path by which a device goes offline ends all of that device's talks, whether or not the device has called, and tells the client the reason. Talks of other devices must not be touched. A device that registers again before the offline action runs keeps its talks.

Today `on_device_offline` is the single offline action. Both the liveness sweep and an unregistration use it. Under the registration lock it marks the row offline, announces the channels off and ends the subscriptions. It skips all of that if the device has registered again in the meantime. The talk module never hears about any of it. So a talk outlives its device and only goes away through the idle or RTP-connection timeouts, a refused or unanswered Broadcast, shutdown, or when the websocket closes. The natural fix is to hook into this one function, so that unregistration and the sweep both get the behaviour without separate code.

The device manager must not depend on the talk module directly. It already reaches talk through a factory that the talk module installs with `set_talk_task_factory`. I'll add a second static hook beside it: a handler that takes a device id, installed in `KqTalkManager::init` and cleared in `release`. The factory's mutex becomes a shared mutex for both hooks. The handler is copied out under that lock and called outside it, so a release that races the call can't destroy it mid-call. On the talk side, `onDeviceOffline` collects the matching tasks under `tasks_mutex`. It then ends each one after releasing that lock, which keeps to the header's rule that `tasks_mutex` is never held while calling out.

Where the call goes inside `on_device_offline` matters. It must sit after the re-registration check, so a device that came back keeps its talks. It must also sit outside the registration lock, because ending a talk sends a BYE and closes the client's websocket. I'll put it after the "设备离线" log and before `report_event`, with a comment saying why it is outside the lock. The header comment on `on_device_offline` should now mention talks too.

Edge cases to handle:
- When no talk module is installed, the handler is empty and the call does nothing.
- A device may have talks that were never called. Those have no SIP dialog but do have a reserved websocket, and they must end as well.
- A device with several talks ends all of them.

For tests, the device-talk test clears the handler in `TearDown` so it doesn't leak into other tests. It installs a recording handler and wires the status manager's offline callback the way init does. It checks three paths:
- An unregistration (REGISTER with expires 0) ends the talks exactly once.
- A sweep run with the clock moved two hours ahead ends a lapsed device's talks once.
- A direct `on_device_offline` on a device that is still registered ends nothing.

On the talk-module side, one test should check three things: a called talk and an uncalled talk of the offline device are both removed and unreserved, and another device's talk survives.